The market history chart still hard-codes its trend colours: rising minutes, index lines and change labels use a fixed dark green, falling ones a fixed red, and the coordinate frame a fixed green. Other charts, the company real-time view and the market info view among them, now follow the shared rise/fall colour palette and the user's colour options, so this chart ignores those settings and can contradict the rest of the app. It should take every rise and fall colour from the palette, using the deep shade wherever it used dark green, and look the same as before when both colour options are off.

Today `drawMinute` picks `darkGreen()` or `ui::Color::red()` twice, once for the volume bar against `panel.preHeight` and once for the index segment against `panel.prePoint`. The free function `showChange` colours the change label with `MarketHistoryView::darkGreen()` for a rise of at least `kOneHundredth` and for the near-zero case, and with `ui::Color::red()` for a fall. `drawCoordinate` strokes its frame with `ui::Color::green()`. None of these read the user's colour options, which is why this chart stays green-up/red-down while the others follow the palette.

I'll make each choice go through `trendColors()`. The chart's greens were deliberately darker, so rises become `rise(ui::Shade::Deep)`. For falls I'll use `fall(ui::Shade::Deep)` too, because a deep rise next to a plain fall would look lopsided once the options swap the colours. The frame gets the plain `rise()`, since it used the plain green before. In `drawMinute` I'll fetch `trendColors()` once into a local. Both strokes and the label then share one snapshot, and I pass it into `showChange` as a parameter. The function can't call the view's accessor itself because it isn't a member. `riseOrFall` keeps the existing `>=` comparisons, so a minute equal to the previous one still counts as rising. The zero case in `showChange` keeps the rise colour.

The label could follow the palette through the new `showTrend`, but the drawing pass already rewrites it on each changed minute, so plain `showValue` with a resolved colour is enough here. `showValue` now also stops any palette following on that label. When `point == prePoint`, the early return leaves the label's text and colour as they were. Whether the chart redraws when the palette changes, so the label catches up, still needs a look. I'll keep `darkGreen()` on the class because other code may still call it, but define it as the palette's usual deep rise so it cannot drift from what the chart draws.

A test should check that with both colour options off, a rising minute and a positive change label come out equal to `darkGreen()`. It should also check that a fall and a rise get different colours. Turning an option on should switch the colours of the bars, line segments and labels to match what the other charts draw. A bar and its line segment drawn in the same minute should take their colours from the same palette state.